Every frame on the bus reaches the caller today, with no way to say which identifiers a device should receive. On a busy bus an application wanting a few IDs wakes for thousands of others and has to sift them itself. Callers should be able to set, per device, which frames pass, using the same rules as SocketCAN filters and candump. On SocketCAN the kernel should drop the rest. The filter should carry over to later opens.

The SocketCAN backend opens a raw socket and reads whatever the kernel queues. With no CAN_RAW_FILTER set, the kernel passes every frame. The public filter term is built on purpose in the encoding of struct can_filter, with the extended and remote bits and the 512-term limit matching CAN_EFF_FLAG, CAN_RTR_FLAG and CAN_RAW_FILTER_MAX. So the backend can hand the terms to setsockopt almost as they are. A static_assert keeps that claim honest instead of translating term by term. I clear CAN_INV_FILTER from the id and set it only from the inverted field. I also clear CAN_ERR_FLAG from the mask, so bit 29 is ignored as the header promises. An empty list cannot go to the kernel as zero terms, because that receives nothing, so I send one {0,0} term that passes everything. If setsockopt fails I only log to stderr. The session layer still checks every read against canable_filterPasses, so a refusal costs efficiency, not correctness.

The session layer also has to reapply the stored filter on each open. It has to check frames queued before the change, and it has to give the simulated bus the same filtering. The test should compare filtered reads against candump's own kernel filter over mixed standard, extended, remote and inverted traffic.